The language header and its tests don't match the project's formatting style. Member lists wrap at odd points, constructor initialiser lists and struct braces are laid out by hand, and includes are out of order. Please bring these files into line with the automatic formatter, so a format check passes and later diffs show only real changes.

In the header, the long declaration of the language's list members (FSortRoomType through FSwitchRecord) wraps at a point the formatter would not pick. TShowMessageEvent's constructor puts all its initialisers on one line, followed by an empty body spread over separate lines. TLanguageMenuEntry opens its brace on the same line as the struct name. In the test file, the xLanguage include sits ahead of the ui headers rather than in alphabetical order. A string concatenation and a long newRow line also exceed the column limit or break where the formatter wouldn't. I'll apply the formatter's output directly rather than hand-edit toward a guess of the style. That gives leading-comma initialisers, an inline empty body, the struct brace on its own line, and sorted includes.

Nothing here may change behaviour. Member order, default values, flags and test data all stay the same. The existing tests are the check: they should pass unchanged, and the formatter run in check mode should report no differences.